Converting a decoded HEVC picture to RGB only works on the whole frame at once, starting at row 0. Large single-picture HEIC images therefore convert on one thread, and the whole RGB picture has to exist before any later step can start on it. We want to convert a horizontal band of a decoded frame, starting at any suitable row, so the picture can be converted in bands across all cores and each band passed on as it is ready. Whole-frame conversion must keep working as it does today. Separately, the slice-thread count given to the decoder needs a ceiling.

Today convertFrameToRgb checks the requested width and height against the frame, sets up or reuses a cached SwsContext with the item's colour details, and calls sws_scale with frame->data and frame->linesize, source rows 0 to height. The only row window it offers is the top `height` rows, so there is no way to ask for rows from the middle. The image source wants to split a picture into fixed bands and convert them in parallel, each band written into its place or handed to a reducing target in order. For that I need a conversion that takes a first row.

I'll add convertFrameRowsToRgb with a firstRow parameter and make convertFrameToRgb call it with firstRow 0, so existing callers behave as before. The bounds test becomes firstRow no greater than the frame height and height no greater than frame height minus firstRow. Written that way it cannot wrap the way firstRow + height could.

I could have passed srcSliceY to sws_scale. But sws_scale's slice interface expects slices fed in order into one context, and each band will run on its own worker with its own cache. So I offset the source plane pointers myself and always scale from row 0 of that view. Planes 1 and 2 are chroma, so I shift them by firstRow >> log2_chroma_h. Plane 0 and any fourth plane (alpha) shift by firstRow. That shift is exact only when firstRow is a multiple of the vertical chroma spacing. I fetch the pixel-format descriptor and reject a null descriptor or a misaligned firstRow rather than read the wrong chroma line. The band height the caller picks has to be a multiple of every chroma row spacing for this reason. The destination pointer already points where the band belongs, so dst needs no offset.

The last band, and any crop, can end on an odd height or width. I'll add coversWholeChroma so a caller can tell whether a width and height land on whole chroma samples for the frame's format. It uses the same descriptor logic and also returns false when there is no descriptor. The image source can use it to decide whether the picture can be split safely.

Separately, the decoder's thread_count is now clamped to kMaxSliceThreads as well as raised to at least 1. The caller will pass the smaller of that constant and the worker count. Slice threading gains little beyond a point, and the remaining cores are better used on band conversion. This needs `<algorithm>` for std::min. kMaxSliceThreads has to be declared where both files can see it, probably the header, and that still needs a look.

Tests should check that converting a frame in bands and stitching the results gives exactly the same bytes as one whole-frame call, for a 4:2:0 source, including a short final band. A firstRow that is not a multiple of the chroma spacing must be rejected, as must a firstRow + height that runs past the frame. firstRow equal to the frame height must fail, because height 0 is refused. Also check that a thread count above the cap, or below 1, still gives a working decoder.